The data tool's `info` command handles playfields poorly. A `.ter` data file is rejected as an unknown kind of file. A `.ter.rsrc` side file gets only a raw reading of its header and item records, which can disagree with what the game actually loads. A playfield the game would refuse is summarised as if it were fine.

`info` should accept both `Lawn.ter` and `Lawn.ter.rsrc` and give the same summary for each. That summary should reflect what the game's loader makes of the file. When the game would reject the file, `info` should fail with the loader's own message, so level authors can trust it.

Today `SummariseResourceFork` hands a fork to `SummarisePlayfield` when the name ends in ".ter.rsrc", or when the fork holds both `Timg` and `Hedr`. That function checks that `Hedr` 1000 is exactly 44 bytes and swaps it with ">I5i3f2i". It then picks out items, width, depth, texture tiles, height scale, spline count and fence count by position. `ceiling` comes from there being more than one `Layr`, and `itemsByType` is counted from 12-byte `Itms` records. None of this runs the game's reader. So it cannot report what the loader derives, such as trimmed size, supertiles, the start item, or baked spline points. It also cannot notice that the loader would assert on, say, too many texture tiles. Separately, `Info` only knows ".rsrc", so a bare ".ter" falls through to the unknown-kind failure.

I would rather drive the real loader than extend the hand parser. Adding more offset reading would just duplicate `ReadDataFromPlayfieldFile` and drift from it. The loader-based summary, `SummarisePlayfieldFile`, belongs beside the other playfield tooling. That tooling also serves `check`, so `SummarisePlayfield` and its call in `SummariseResourceFork` go away entirely.

The dispatch order in `Info` matters. "Lawn.ter.rsrc" also ends in ".rsrc", so the new branch for ".ter" or ".ter.rsrc" has to sit before the ".rsrc" branch, or side files would keep going to the generic resource-fork summary. Dropping the `Timg`+`Hedr` heuristic changes one case: a fork with those resources but some other name now gets only the generic listing, unless it qualifies as a skeleton. That seems acceptable, because the loader needs the data file next to the fork and a stray fork is not really a playfield anyway. The unknown-kind message should list ".ter" among the expected kinds.

I also need to consider failures. A loader assertion must come back through `error` rather than abort the tool, so `Fail` prints it and the exit code is non-zero. How the loader's alert is captured probably needs a look inside the new summariser.

The existing test hand-built a fork with a 44-byte `Hedr` and checked `widthTiles`/`depthTiles` and `itemsByType`. It should instead write a real playfield and pin down several things:
- The header values.
- A trimmed size that differs from the header (43 wide trimmed to 40).
- Supertile counts, the start item's position and aim, per-spline nub, stored and baked point counts, and the fence list.
- Identical output whether `info` is given the ".ter" or the ".ter.rsrc" path.
- For a playfield with too many texture tiles, exit code 1 and a message carrying the loader's assertion text.